Saving a large time-sheet printout through the office (Calc) to an Excel 97 workbook is far too slow. A printout with thousands of employee blocks has thousands of merged cell ranges, and the office's export takes time that grows with the square of the merged ranges on a sheet, so saving can effectively hang. The saved workbook must look exactly as it does now, with the same merged ranges, alignment, wrapping and font size, but it should save in reasonable time no matter how many employee blocks the printout has.

Right now the time-sheet target's Merge calls MergeCellsCalc. That merges the range in the live document and queues HoriJustify, VertJustify, IsTextWrapped and CharHeight on it. Then StoreDocumentCalc writes the document to a part file and renames it onto the target. Every merge lives in the document, so the office's Excel 97 filter has to handle all of them, and that filter is quadratic in the number of merged ranges. The formatting is not the costly part; the merges are.

My plan is to keep these merges out of the office document. I'll add FormatMergedCellsCalc, which applies the same cell format as MergeCellsCalc but leaves the range unmerged. The ranges go into CalcState().StoredMerges through SetStoredMergesCalc. After the office writes the part file, and before the rename, StoreDocumentCalc patches the merges straight into the workbook with AddMergedCellsToXls on sheet kSheetIndex. If patching fails, I log the reason, delete the part file and throw ESheetOutputError, the same way a failed store is handled. I considered batching merges through the office instead, but that would still leave them in the document and the export would stay quadratic. TCalcBlock has to move up in the header so that TCalcState can hold a vector of it. CloseDocumentCalc must clear StoredMerges so that leftover ranges don't leak into the next document.

Because the document no longer carries the merges, CopyRangeCalc won't copy them. The target therefore tracks m_merges itself. CopyRange appends a shifted copy of every tracked merge that lies fully inside the source range, iterating only over the entries that existed before the copy began. Open clears the list, and SaveAndClose hands it over just before saving. I still need to check whether InsertRows shifts rows below existing tracked merges; if it does, the stored coordinates would drift. A test should save a sheet with copied blocks and read back the workbook's merge records to confirm they match the merges the office would have written. It should also force a patch failure and confirm that no file is left behind.